Messages the command-line tool writes to stderr are handled inconsistently. Warnings from opening a league turn Windows line ends into plain newlines, but other error messages keep their "\r\n" and print stray carriage returns. Every stderr message should end lines the same way so that output reads cleanly on every terminal.

This file has its own printWarning. It copies the text, replaces "\r\n" with "\n", encodes it as UTF-8, adds a newline and fwrites it to stderr. loadLeague and changeLeague call it with openedWithoutAdjustments(warning). Another file has a local printError that does the same thing without the line-end replacement, so an error text that carries "\r\n" keeps its carriage returns. Two near-copies have already drifted apart. I want one stderr writer, declared next to printOutput, using the version that normalises line ends.

I'm moving the normalising body into the shared printError beside printOutput and declaring it in that header. Then I delete both private copies and have this file call printError. I'm not adding a flag to choose whether line ends get normalised; plain "\n" text is unaffected either way. I still need to check that this file and the other caller include the header. A test should feed a warning containing "\r\n" and check that stderr receives only "\n" with exactly one trailing newline, for both the load path and the change path.